A player's name in the players file can hold things an XML 1.0 file cannot: malformed UTF-8, control characters, U+FFFE or U+FFFF, or encoded surrogates. These get carried into the player and then saved again, which can produce a file a strict XML parser rejects. A name read from the file, or from a player's binary stream, should keep only characters XML can hold. Tab and every other character should stay as they were.

The header says that when names are decoded today, anything that cannot be decoded becomes U+FFFD. Control characters and U+FFFE/U+FFFF probably pass straight through to the name and back out on save. I want both ways a BASE_PLAYER gets its name to apply the same rule: building it from an XML node, and read_binary. The rule is to decode while dropping malformed sequences, then drop every character outside XML 1.0's Char set. Dropping is better than substituting U+FFFD here. It means "Zo\xEB" reads as "Zo" and doesn't gain a visible junk character, and a real U+FFFD that was already in a name still stays. The new helpers for this belong in the text utilities.

The edge cases are control characters scattered through a name ("An\x01n\x07e" becomes "Anne"), a lead byte whose sequence is cut short, U+FFFE and U+FFFF encoded directly, and an encoded surrogate (ED A0 80). All of these should lose only the offending parts. Tab, a right-to-left mark and the markup characters <&> must survive unchanged. Cleaning can make two names collide, so the registry has to rename and report duplicates. That work lives elsewhere. This test pins down that, for each spelling, the XML path and the binary stream path both give exactly the expected wide name.